The open test still builds its own window the old way. It creates the application, installs recording dialogs, constructs the main form, sets and clears the global form pointer by hand, and shows the window and waits for it. The view and histogram tests are moving to shared window-test setup, and the main form now takes its dialogs when it is constructed. The open test should use that same setup and the new header locations so that all window tests start and stop the form the same way. Pictures it writes should fail the test when they cannot be saved.

Today `init()` builds a `RecordingDialogs`, hands it to `TApplication::setDialogs`, constructs `TFormMain` with no arguments, assigns `FormMain`, then calls `showMainForm` and waits for exposure. `cleanup()` resets the form and nulls `FormMain`, `cleanupTestCase()` removes the dialogs, and `main` builds a `TApplication` with the name "Quarnel" and quit-on-last-window turned off. The form's constructor now takes a `Dialogs&`, sets `FormMain` itself, and clears it in its destructor. So the default construction no longer fits, and the manual pointer bookkeeping only duplicates what the form does. The view and histogram tests have already moved to a shared form fixture and picture-writing helpers, and the view test to a common test `main`. This test should match them, not keep its own copy.

I take the shared `FormFixture` and keep the member names the test bodies use. `form_` becomes a reference to `fixture_.form`, and `dialogs_` becomes a reference to `fixture_.dialogs`, so every use of `dialogs_->…` and `form_->…` further down stays as it is. I could have rewritten those bodies against the fixture directly, but that touches many lines for no gain. The references are declared after `fixture_`, so they bind to members that are already constructed.

Unlike the view test, I can't just call a single start. The `QSignalSpy` on `FileListBox1`'s `changed()` has to exist before the window is shown, because showing the window may already emit, and the tests count those emissions. So I use the fixture's create step, attach the spy, then its show step, and verify that it succeeds. In `cleanup()` the spy is reset before `fixture_.stop()`, because it points at a child of the form being destroyed. `cleanupTestCase()` goes; the shared setup should own the dialogs' lifetime. I should still check that it releases them, as the old teardown did.

`writePicture` moves to `makeBitmap` plus `savePicture` under `QVERIFY`, so a failed write now fails the test instead of passing silently. The bytes must stay the same. The old loop wrote byte x of each row as 40 + x across 3 × width bytes. Per pixel x, that is 40 + 3x, 41 + 3x and 42 + 3x, so I return exactly that `Pixel`. Since the helper returns `void`, `QVERIFY` can sit inside it. `main` becomes a vector holding one `OpenTest` passed to `runWindowTests`. I assume that helper sets the application name and quit behaviour the old `main` set, but it still needs a look. The includes move to `form/`, `controls/` and `window/`. The direct `Dialogs.h`, `RecordingDialogs.h` and `TApplication.h` includes drop out, and the `app()` accessor goes with them.

The existing open tests are the check. They should pass unchanged, including the counts of changes seen by the spy from the moment of showing. A save failure in `initTestCase` should surface as a failure, not as a missing file later on.